The outcome and conference result windows open too narrow for their counts table. The user has to scroll sideways to see every column. They should open wide enough to show all columns at once. They should still fit on the screen and sit beside the main window, including the conference window the first time it appears.

Today the views call resizeColumnsToContents on the counts grid, and placeBeside calls adjustSize. adjustSize caps a window at about two thirds of the screen. Nothing ties the window's size hint to the total width of the columns, so the grid ends up with a horizontal scrollbar, and a long failure text makes this worse. My plan is a shared helper in the report widgets file. It turns off last-section stretch and sizes the columns to their contents. It adds up the column widths, the frame on both sides and the vertical scrollbar's hint width. Then it turns stretch back on and returns that width. A second helper adds the layout's left and right margins and takes the larger of that and the existing hint.

Each view stores the width it gets back and overrides sizeHint to use it, with a floor of 820 by 460. placeBeside then resizes to sizeHint instead of calling adjustSize. It clamps the size to the screen's available room minus the frame, and it keeps the top edge on screen. The conference view also needs placing the first time it is shown. A test should present a report with a long failure message and resize the view to its hint. It should then check that the width is at least 820 and that the horizontal scrollbar's maximum is 0.